When a bill line is split into another room and the source room's food file refuses the write that lowers the line (for example, because another station holds its write lock), the split is not fully undone. The moved part should come back out of the target room, and the target room should again show the status it had before the split. The source files and the on-screen line should stay as they were, and the user should see a single failure message naming the source food file. Today a refused source write can leave the target room changed.

In CRvw::SplitBill, once the moved part is written into the target, the code closes readroom, targetBill, targetFood and targetFeel and releases the claim. Only after that does it print the split ticket and lower the source line. If lowering the source fails, it restores the image and calls takeBack() to remove the moved part. By then the target handles are closed and the claim is gone, so the undo runs against a target that is no longer held. If freeTarget applied, readroom's "status" also stays as the split set it. The room then looks taken while holding nothing, and another station could take it in between.

I will keep the target claimed and its tables open until the source has been lowered, instead of closing them early. On the failure path, after takeBack(), I will also write the old status back into readroom when freeTarget is set. That write might overwrite LastErrorCode, so I will save the cause first and restore it, so that ShowFailure still reports the real error. I am keeping the existing order of writing the target first and then lowering the source, because only the undo path is at fault. I also need to check what happens when removing the tastes from the source feel file fails. The target is already written by then, so the tastes end up in both rooms rather than in none. I will state that in a comment rather than try to undo it.

The test takes the write lock on A01's food table before typing the split into A02. It checks that exactly one message is shown and that it begins with "foodA01.KUV ", that the view stays open, and that A01's food and feel files are byte-for-byte unchanged. It also checks that A02 has no food or feel rows, that A02's status reads "1" again, that the image line still has amount 3, and that the lock is released cleanly.